The library's lock now lives as a file inside System/Index, so the first start, which seeds the user's library from the one the build laid out, may carry the build's lock file along. If that file is anything odd, such as a named pipe, seeding can break. The seed should leave it behind, and the user's library should make its own lock at its first start.

The lock is now a file named kLibraryLockFileName under System/Index, which LockFileOf gives for any root. It is no longer the Index folder itself. The library the build ships can therefore hold such a file. DefaultLibraryRoot seeds the user's library on first start, and its copy probably takes every entry of System/Index. So it would copy the seed's lock file too. A named pipe there would make that copy fail and leave the seed broken. I skip the lock file by name, whatever kind of file it is, rather than copying it as an empty file. The lock belongs to the library that made it, and CEDSLibManager::Load makes a fresh one in the user's library anyway.

The test puts a fifo at the seed's lock path. It then checks that seeding returns the data library with an empty problem and that no lock file appears there. Before ExpectSeeded compares the two libraries, it removes the fifo. FilesOf passes over only an empty regular lock file, so a fifo would still be listed and would disturb the comparison. Finally a Load on the user's library should leave a regular lock file behind.